Translating a very large module to Go is slower than it should be. The hot path for every name written, which checks whether it is one of the module's exported functions, uses a general-purpose hash map. The duplicate-function check does the same. On top of that, the output text grows step by step, copying itself again and again. The Go text for a big file should be produced faster, and the output should stay unchanged.

Right now the emitter keeps ownExports_ as a std::unordered_map from a name to its Go name and enumNames_ as a std::unordered_set. checkFunctions uses another unordered_set to catch duplicates. Every identifier that passes the exportLengths_ filter goes through that node-based map in genName. The project already has its own NameSet, an open-addressed table. So I want ownExports_ and enumNames_ to become NameSets, with the Go names kept in a parallel vector, ownGoNames_, in insertion order. For that, NameSet needs an indexOf that returns the position of the name in the order it was added, or npos, and contains becomes a thin wrapper over it. I'd rather keep that parallel vector than turn NameSet into a map. While I'm in there, storing the upper 32 bits of the hash beside the index in each slot lets most mismatches end at the slot itself. Widening slots to 64 bits does that, and it still keeps the index in the low half. The seen set in checkFunctions can also prefetch a name a few statements ahead.

The other cost is GoText growing. I'll give it a reserve that takes a total capacity and only grows when that exceeds the current capacity, passing grow that capacity less the current size. The emitter exposes it, and translateUnformatted reserves about the source size plus a quarter before translating. Tests should pin down three things. indexOf must match insertion order across rehashes. Shadowed locals must still be written as they are. Duplicate-function errors must keep their message.